The start-up priority test only half covers a bad stored "basisprio". For "0" and "9" it checks that no priority is requested and that the track bar shows 3. For "x" it checks the requested default of -10 but never checks where the bar ends up. Every bad value should be checked both for what is requested and for what the bar shows, so the default's position is covered too.

Today the loop over "0", "9" and "x" branches on whether the value is "x". That one case gets an exact check of the requested priorities (-10, "not a number: the default"). The other two get an emptiness check plus a track bar check of 3 ("shows the normal priority it runs at"). Because the bar check is skipped for "x", a wrong position after falling back to the default would pass unnoticed. The branching also makes it hard to see what each input is meant to produce. I'll turn this into a small table where each row holds the stored string, the expected list of requests and the expected bar position. "0" and "9" expect no requests and position 3. "x" expects {-10} and position 2, which should be where the default priority sits on the bar.

Each row then runs the same two equality checks, streaming the stored value so a failure names its case. The existing checks stay: the message list must be empty for every case, and the file must still hold "basisprio=x" after close, so a bad value is not overwritten. The table replaces the if/else rather than adding a separate "x" assertion, because the same input-to-output shape then fits every case, and a new bad value is just one more row.